Sprites loaded from disk can still be changed and deleted by any code that holds them. Each battlefield class loads and frees its own static pictures. After loading, a sprite should be read-only for its users, and battlefield pictures should be loaded and released together with the field.

Today loadSprite hands back a mutable Sprite*. Shield, Target, Bullet and Explosion each keep static Sprite* members and have their own loadSprite/unloadSprite or loadSprites/unloadSprites methods. These methods set anchors and blend modes on the sprite after loading it, and later delete it. Because of that, every caller, the main menu included, gets a pointer it can change at will. I am moving the per-class setup into a shared field-picture loader, and the tests now call test::loadBattlefieldPictures and test::releaseBattlefieldPictures for this. Once that is in place, users only draw. The statics become const Sprite*, and the declarations say they are "Loaded with the field's pictures". In this file that means buildMainPage holds big and small as const Sprite* before passing them to StaticImage.

StaticImage probably needs to accept a const Sprite*, and that still needs a look. The same goes for any other caller of loadSprite, such as SplashScreen, and for unique_ptr holders, which become unique_ptr<const Sprite>. Tests should check that the field pictures still draw with their centred anchors after a shared load. They should also check that a missing picture still draws nothing.